Across the socket layer, Windows Sockets error numbers appear as bare literals such as 10053, 10058, 10060 and 10049, in code and in comments alike. Readers have to know the table by heart, and nothing keeps a comment in step with the value the code actually throws. Every such number should be referred to by its Windows Sockets name, so that the header documentation and the errno mapping read the same way.

The header documents what some calls throw using raw numbers. ResolveHost says 11001 for an unknown name. Connect says 10060 when the limit expires and 10049 for a port outside 1..65535. SendAll says 10060 when a wait for send room runs out. The implementation is no better: its errno table is a grid of literals, and it keeps its own local kTimedOut and kAddressNotAvailable constants. ReplyInput compares against 10053 and 10058 directly. I want one header of named constants (WSAETIMEDOUT, WSAEADDRNOTAVAIL, WSAHOST_NOT_FOUND and the rest), included wherever a number is used. Scattering per-file constants like the two local ones would just repeat the drift that causes this problem.

In this header only comments change: 11001 becomes WSAHOST_NOT_FOUND, 10060 becomes WSAETIMEDOUT and 10049 becomes WSAEADDRNOTAVAIL. Signatures and behaviour stay as they are. The values themselves must not move. EPIPE and ECONNABORTED both still map to WSAECONNABORTED, and ENOTSUP to WSAEOPNOTSUPP. The Limits comment can keep the literal 10060 beside the name. A test should pin the numeric values of the constants, confirm that a connect timeout still reports 10060, and check that an out-of-range port still reports 10049, so that nothing external changes.